The verifier turns away any file whose certificate table holds more than one entry. Real signed executables often carry a second signature from another signer in that table. Windows ignores every entry after the first. We want such files to verify on the strength of the first entry alone. The table must still be checked for layout: every entry lies whole inside it and is padded to eight bytes, and nothing but zero bytes sits between or after entries. The test helpers also need a way to build multi-entry tables.

Today ReadPrimarySignature reads the first WIN_CERTIFICATE header, checks its length and its revision and type, and then demands that every byte after the first entry's length be zero. A genuine second signature therefore gives kMalformedSignature. I'll replace that tail check with a walk over the whole table. Entries start on eight-byte boundaries. Each entry's length must exceed the header size and fit in what remains. The padding up to the next multiple of eight, or up to the table's end, must be zero. Once a later offset holds only zeros, the walk stops. Only the first entry's revision and type are judged. Later entries may hold anything, even non-DER bytes or another type, because Windows ignores them. Their lengths must still keep them inside the table, so no length can point beyond it. A length of 0xFFFFFFF9 must be rejected rather than wrap when it is rounded up, which is why I widen it to size_t before rounding.

On the test side, the existing ReplaceSignature builds its single entry inline. I'll pull that into CertificateEntry, taking a type that defaults to PKCS#7, so tests can also make entries of another type. I'll add AppendToCertificateTable, which grows the directory size to cover appended bytes. I'll also add ExtractEntries, which steps through entries at rounded-up offsets and aborts on a bad length.

The tests should cover these cases:
- a second entry by a foreign signer still yields the first entry's signer;
- swapping the order yields the foreign verdict;
- a non-DER second entry and a second entry of another type both verify as the first signer;
- zero padding after two entries passes, but "ABCDEFGH" after two entries fails;
- a second entry that is oversized, wrapping, header-only or truncated fails;
- an unaligned first entry followed by a second entry on the eight-byte grid passes, while one placed off the grid does not.